Several sources that wrap libav each reach an FFmpeg error-text helper and the RAII pointer types through unqualified, global-looking names, and at least one of them uses its own differently named helper (ffmpegErrorText). The same thing is spelled differently depending on which file you open. I want one consistently named, namespaced set of FFmpeg helpers used everywhere. Error messages should read exactly as they do now, and the rest of the code should not pick up stray global names.

In the stream writer, every failure path builds its message by concatenating mp4Path_, a short description and AvErrorText(code). That happens in the Open failure lambda and in the no-packet, frame-write and trailer-write branches of Write and Close. The call is unqualified, so it resolves to some free function visible from this translation unit. The contact sheet does the same thing and also uses bare CodecContextPtr and PacketPtr. The frame decoder calls AvErrorText unqualified. The video file source has its own ffmpegErrorText. The shared helpers are moving into an ffmpeg namespace, so each call site has to name ffmpeg::AvErrorText explicitly.

I considered a using-declaration at the top of each file, but that would hide the namespace I'm trying to make visible. Only the qualifier changes. The message text, the parentheses and the control flow around lastError_ and ok stay exactly as they are, so no output changes. The video file source now includes the libav headers it uses directly, probably because the shared header may no longer pull them in transitively. Other users of the old names still need a look so the build doesn't break. Any existing test that checks error strings, such as a failed av_write_trailer producing "index cannot be written (...)", should still pass unchanged. The main check is that everything compiles with the unqualified names gone.